When two joints connect the same pair of bodies, or the same body to the world, they constrain some of the same motions. A world stepped with the exact solver then aborts the whole process. This happens when the world's CFM cannot tell the joints apart: with a CFM of 0, or with a very light body, or with a speck on a long lever and a big step. Instead of crashing, the device should drop the redundant joint before such a step and print one line. Joints between ordinary bodies at the usual step should keep working.

Today stepWorld calls dWorldStep with whatever joints are enabled. The exact solver factorises a big matrix in which two joints on one pair produce nearly identical rows, and only the world's CFM keeps that matrix regular. When CFM is small next to the step times the rows' inverse mass, the factorisation fails and the library aborts. The quick iterative step copes, so I only act when bQuick is false. The inverse-mass estimate is 1/m plus the squared lever over the smallest moment, summed over both bodies. The check is on CFM compared with kMinRedundantMixing times m_fStepSize times pairInverseMass(j). I could check every joint of every body on each step, but that is wasteful. Instead, joints attached to an already joined pair get queued in m_aRedundantJoints, and letGoOfWeakRedundantJoints walks only that list. Adding to the list at attach time probably still needs wiring, and discardRecords must clear it.

In the walk, destroyed joints drop out of the list by compacting it in place. Joints in another world, joints already disabled, and joints whose partner is gone or disabled stay listed but are skipped, so they get looked at again later. Joints that fail the threshold are disabled with one printf naming the joint and the CFM. A test should attach a hinge and a hinge-2 to two balls. With the default CFM and 1 kg or 10 g balls, both joints hold with no output. With CFM 0, or a speck two units out with a step of 0.5, exactly one line names the second joint, and the body's state stays finite.